The serial port list squeezes each USB adapter into one line of text: either "manufacturer product" or a "vendor:product" ID pair. Nothing else about the adapter is kept. So the tool cannot tell whether a port that comes back after a replug is the same adapter. When opening fails it cannot say which group owns the device or which process holds it. It also cannot warn that a USB serial adapter's latency timer is set above 1 ms, which slows every exchange. The port scan should keep the facts about each port so that captions, error messages, reconnection and latency advice can all be built from them.

Today `UsbDescription` walks up from the tty's `device` folder, at most six levels, until it finds a folder with `idVendor`. There it reads only `manufacturer` and `product` and joins them into `port.detail` with kind `kNamed`. If both are empty, it stores `idVendor:idProduct` with kind `kUsbId`. `Describe` uses the name prefix only when no USB folder is found. The kind therefore mixes what the port is with how its text was made, and the raw IDs, the serial number and the USB bus path are thrown away. Everything downstream (the dialog caption, the open-failure text, any reconnect logic) gets a finished string it cannot reason about.

I want the scan to collect facts and leave wording to the UI. The USB walk, renamed `ReadUsbDevice`, keeps the same depth bound but fills vendor, product, manufacturer, product name, serial and the last path component as `usbPath`. `KindOf` then decides the kind from the name and those facts. `ttyACM` means modem and `rfcomm` means Bluetooth, even when a vendor ID is present. A vendor ID or a `ttyUSB` name means USB serial. `ttyS` means on-board, and anything else is other. Virtual registrations that are not simulated always become `kVirtual` now, even with an empty rest, where before an empty rest left the default kind. With `kNamed` and `kUsbId` gone, the enum changes. The caption code must move to a function that builds the text from these fields, so `CDlgCom::PortCaption` and the old `ui/PortTexts` helpers give way to `ui::PortCaption`. The open-failure message moves to `OpenFailureMessage`. The rest of `PortTexts`' callers still need a look.

Recognising an adapter after replug is the main reason to keep all this. `SameAdapter` prefers the `/dev/serial/by-id` name, which udev builds from the serial number. If either side has one, the two names must match. Without by-id, the vendor and product IDs must match. Then the serial decides if either side has one, and failing that the same USB port path. `ByIdFor` sorts the by-id entries so that the choice is stable when two links resolve to the same node. `DescribePort` matches a path given directly, as a by-id link, or through its real path, and falls back to a minimal record. `ResolvePortLink` follows only real symlinks, so a plain device path comes back unchanged.

For latency, `DescribeTty` records `device/latency_timer` only when that file exists. `ReadLatencyTimer` accepts one to four digits and returns -1 otherwise, so junk never looks like a small value. `LowerLatencyTimer` writes 1 and reports success only if reading back gives 1. The dialog shows its hint only when the value is above 1 and a file is known.

For open failures, `FindPortHolder` scans the numeric entries of a given proc directory in pid order through a `std::map`, skipping names of ten or more characters and its own pid. It compares each fd link against both the given path and its real path, and names the process by `comm`, falling back to the pid. `DeviceGroup` resolves the node's gid with `getgrgid_r`. `OpenError` gains fields for these facts, and someone must fill them where the open fails.

Tests should pin down several things. `KindOf` precedence, especially a `ttyACM` with a vendor ID. Every branch of `SameAdapter`, including the case where only one side has a by-id name. `ReadLatencyTimer` on "16", on an empty file and on non-digit text. `FindPortHolder` against a fake proc tree holding links to the device and to its real path. `DescribePort` looked up through a by-id link. Since `PortScanConfig` carries `devDir` and `sysClassTty`, all of these can run against temporary directories.